The pipeline benchmark times each check and confirms its findings against the generated faults, but it says nothing about capturing the records behind the findings. We don't know what keeping records costs a DBF-type account check on a realistically faulty submission. We also never confirm that the kept records are the faulty ones. The benchmark should report the run time without and with record capture, in a way that holds up against noise from other work on the machine. It should also check, record for record, that what is kept matches the injected faults, and fail when it does not.

The benchmark's Bench class runs the half and full scales. For each check case, check() builds the pipeline::RunInputs field by field from a default GeneratorOptions. It takes the fastest of kRounds runs, prints phases and memory against a floor read of the same files, and compares findings with FindingsDiffer. runScale scales AccountScale inline with a lambda. The generator now records, per expected finding, the record numbers behind it. The harness offers RecordsDiffer to compare the store's kept records with those. So the missing piece is a figure that uses both.

I'll add captureFigures and call it once at full scale after growth(). It generates its own account submission with a far higher fault rate, kCaptureFaultRate at 1e-3. At kFaultRate the findings would be too few for capture to cost anything measurable. At 0.1% per rule, capture has real work to do. The submission gets its own ScratchDir and its own floor, so the timings compare to the same files.

To avoid copying the input setup and the scaling, I'll lift them into free functions. CheckInputs builds the RunInputs that check() used to build inline, and check() then calls it. ScaledAccount replaces the AccountScale lambda in runScale. The identity scale in runScale keeps its local lambda, because the capture figure only needs the account scale.

The measurement design matters most. Taking the best of each mode separately is easy, but a neighbour's load burst could land on one mode only and skew the ratio. So I'll run kCapturePairs pairs back to back. The order alternates through (pair + k) % 2, and each pair gives a wall ratio and a CPU ratio. I'll report the best-of each, the best ratio, and the median pair ratio for wall and CPU. Median takes its vector by value and sorts it. With an odd count of five, values[size/2] is the true middle.

Correctness is checked twice. A new private run() helper times one driver run and flags a failed outcome or any observer messages. It then checks findings every time, and checks records as well when keepRecords is set. It uses in.recordsLimit, so the capped runs are checked against the limit, whatever the default is. After the pairs, one last run sets recordsLimit to 0, meaning no limit, and calls RecordsDiffer with limit 0. That proves every kept record is exactly a generated fault. The note states how many findings and records matched, or prints RECORDS DIFFER and clears ok_.

run() reopens the store after each run, and it relies on the driver replacing the latest run's results in the same home. That is probably how it works, but I still need to check that reusing one AppHome across eleven runs does not pile up state that slows the later runs. The timing names share the base name label + ".capture.account.dbf" with suffixes .without, .with and .with-every-record, so the printed table keys stay distinct. The benchmark's own pass or fail is the test here: with the new ExpectedFinding records, a wrong record number, a wrong total, or a capped run keeping more than the limit should all make RunPipelineBench return false.